On PyPy, asking a `delta.PythonOutBuf` for a buffer when it holds no data does not go through our own export wrapper. The user gets the generic BufferError raised by the binding library, chained to ours, instead of our error directly. CPython behaves correctly. Exporting from an empty output buffer should fail the same way on every interpreter, with our message and without the chaining.

Right now I let pybind11 build the `PythonOutBuf` class. Afterwards I reach into its `PyHeapTypeObject`, store the library's `bf_getbuffer` in `library_getbuffer`, and put `out_buffer_getbuffer` in its place. CPython reads the slot on every call, so the late swap works there. PyPy copies a type's slots once, when the type is made ready, so the patch comes too late. Exports then go straight to the library, reach the `def_buffer` lambda with a null `buf`, and end in the chained BufferError that the current comment describes. The fix is to do the same swap inside `py::custom_type_setup`. Its callback runs while the type is being set up, before it is made ready, so both interpreters see the wrapper. By then `buffer_protocol()` has probably already filled in `as_buffer.bf_getbuffer`. I need to confirm that ordering in pybind11 so that `library_getbuffer` does not end up null.

The null check in the `def_buffer` lambda stays, and I'll rewrite its comment. That path should no longer be reached through the wrapper, but it still stops a failed result from being exported as an empty buffer. The PyPy note also moves up to the setup site. A test should call `memoryview` on a `PythonOutBuf` with no data and assert a BufferError carrying `no_data_message` with no `__cause__`. It should also check that a populated buffer still exports its bytes, and it needs to run under PyPy as well.